The misbehaving test plugin built with MISBEHAVIOUR 21 is meant to show a host what happens when an effect's feedback path fills with denormal numbers and its processing cost balloons. On the machines we test on, the processors handle denormals at almost no extra cost, so the effect never gets slow and the host's handling of a CPU-hungry plugin goes unexercised. The effect should cost noticeably more once its state goes denormal, on any processor, so the scenario is reproducible.

Today the MISBEHAVIOUR 21 branch of processReplacing runs each of the two channels through a chain of kFeedbackStages one-pole filters (48 of them) and does no flushing. The idea is that once the input fades, every stage holds a subnormal value and the arithmetic slows down. That slowdown only happens on processors that take a microcode assist for each denormal operation. On the hardware this is tested on there is almost no such penalty, so the effect costs roughly the same before and after the fade, and the misbehaviour it exists to show never appears.

My plan is to make the effect charge the assist itself. Inside the stage loop I count every state that std::fpclassify reports as FP_SUBNORMAL, which needs <cmath>. After the block I busy-wait on steady_clock for that count times kAssistNanoseconds (100 ns). I use a busy-wait rather than sleeping because the cost should look like burned CPU time in the audio callback, the way a real assist would, and a sleep could be rounded up well past a short interval. Since each denormal now has a fixed charge, 48 stages is far more than needed, so I cut kFeedbackStages to 8 to keep the worst case bounded. Blocks that still carry normal signal have few or no subnormal states and pay little or nothing, so the slowdown should follow the fade.

A test should drive the effect with signal, then with silence, and check that per-block processing time rises once the state decays into the subnormal range. It should also check that the output stays gain times input plus the small feedback term.